The engine is launched with a thin command line. The launch environment holds only the engine path, the video window id and the colour key. As a result, desktop mode cannot target the root window, subtitles get no style file, no code page and no thread count, and a file whose name happens to start with "dvd" can be taken for a DVD specification. The launch should build the full command line, with filters, decoder options, subtitle styling and desktop mode, from the machine's real values. That way playback matches what the options menus promise.

Today LaunchEnvironment carries enginePath, windowId and colourKey, and buildEngineLaunch turns the state and options into one argument list. mediaArgument passes a DVD specification through unchanged and puts "./" in front of a path that would read as an option. It decides what counts as a DVD from the text alone. That is the edge case I want to close: a real file named "dvd…" must stay a file. I will add a mediaIsExistingFile flag that the caller fills from QFileInfo, plus an isDvdSpecification predicate that takes it. mediaArgument then only handles the "./" prefix.

The remaining inputs are machine-dependent: the X11 root window for desktop mode, the subtitle style path, the processor count and the subtitle code page. Rather than query the system inside the builder, I will put them into the environment as plain strings. PlayerCore fills all but the code page through SystemServices, so tests can use a fake machine with fixed answers. The defaults are "1" processor and "cp949", so a bare environment still yields a valid line. I will split the command line into twenty ordered pieces, each pairing its log text with its arguments, and leave a piece empty when its condition fails. That keeps the display text and the argument list in step, and each piece can be tested on its own. The video and audio filter chains and the decoder options get their own functions, because each is a comma-joined string that is easy to get subtly wrong. subtitleStyleText produces the style file: header, values joined by ",", border style "1", then CR LF.

PlayerCore has to write the style file before it builds the launch, and it has to take a SystemServices. mainform has to pass that in. Tests should pin down the piece order, the empty pieces, a "dvd" file that exists versus a real DVD specification, the "./" prefix, the filter strings, and the exact style text including its trailing CR LF.